The command line's two-thread cleanup scans every page twice: once for the checks and once, on the second thread, for the tokens. The layout also cannot start until that second scan has finished. On large pages this costs time and memory. I want the page scanned only once, with the layout starting while the scan is still running. The results must not change: the same problems, records, counts and layout as the one-thread cleanup, for any page of any length. This includes places where the formatter needs tokens on both sides of a point where the scan has only handed on part of the page.

Today `ConcurrentCleanup::run` starts a layout thread that builds its own `MarkupScanner` in cleanup mode, with `checks` off. It scans the whole text and only then calls `format_page` or `format_page_to` on the finished token list. Meanwhile the calling thread runs a second `MarkupScanner` in report mode to file the results. Each page is therefore scanned twice, and the layout cannot overlap the scan at all. The existing `two_threads_give_what_one_gives` test compares this against `PageCleanup` for each data page, but those pages are small.

I plan to run one scanner in cleanup mode on the calling thread and have it hand its tokens, a chunk at a time, to a pipe that the layout thread reads from through a piped variant of the formatter. This makes the second scan unnecessary. The formatter could keep the whole token list as it does now, but then the layout would still wait for the full scan. The destructor also has to cancel the pipe before joining, so a stopped layout thread does not block waiting for chunks. There is a further consequence. The results now come from a cleanup-mode scan instead of a report-mode one, so the test must keep checking that `entries()`, not only the problems, match the one-thread cleanup.

The real risk is at chunk boundaries. The formatter looks at tokens before and after the one it lays out. If a chunk ends just there, what it looks at must still be available. Small data pages probably fit in a single chunk, so the existing test hardly exercises a boundary. I will move the body of that test into a helper, `compare_two_threads_with_one`, so it can also run on long pages. For those I will repeat every golden page until it reaches at least about 150000 characters.

I will also add hand-built long pages aimed at the cases where the formatter carries state across tokens:
- a PRE holding more tokens than a chunk
- server blocks with `>` inside them, repeated so that some fall across chunk ends
- tags and attribute values spread over several lines
- text running on through inline tags with no whitespace
- a PLAINTEXT halfway through that swallows the rest of the page
- script and style blocks
- a tag still open at the very end of the page

In the last case, the final partial chunk and the end of the stream both have to come through.

Long pages only hit boundaries wherever the default chunk size happens to put them. So I will also test the formatter with tiny chunks. Each data page is scanned into a `TokenPipe` with size bits 0, 1 and 3, which the comment describes as chunks of one, two or eight tokens. The result of `format_piped_page` must equal `format_page` over the whole token list. The pipe presumably accepts every chunk before the layout starts, so this can run on one thread. That is worth confirming in the pipe's code rather than assuming. With chunks of one, every token sits at a boundary, which is the strongest check of the look-behind and look-ahead.

The fuzz harness should make the same comparison, taking the chunk size from the first byte, instead of comparing the token spans of the two scans. The command-line tests should cover a large page written to a file in parts, making sure it matches standard output and replaces the file only when complete. The test file needs the markup scanner and token pipe headers.